The graph's fill routine sits in a header of its own. The main window, the date entry and the journal and print windows each call `AlmanacDay` members directly or hold the whole day object. The day's computations should sit in one place that windows call, so the almanac context's handling stays consistent and testable. The graph's fill must behave exactly as before.

Right now `MainWindow::graph` calls `fillGraph(graphFill(...))` from the `graph_fill.h` header, and `lundist()` calls `day_.lundist()` directly. The date entry calls `day_.calcmoontime()` itself. The graph fill belongs with the other daily refresh routines (`graphRows`, `returnToDate`), so I'll move it into `daily_refresh` next to them in the `biteclock` namespace. It keeps its behaviour: captions off, rate the rows, go back to the displayed date, recompute phase and rating, captions on again. Then I drop the `graph_fill.h` includes in every file that has them and point the existing test at `daily_refresh.h`.

The lunar distance and the year's table load get thin named wrappers, `refreshLunarDistance` and `loadTableOfDateYear`, so windows don't reach into `AlmanacDay` members. The journal and print windows go further: instead of holding a reference to the day, they take a place source that is asked when needed. `CalendarPage` computes its own days from that place, so printing doesn't disturb the displayed day. The zone check in print then reads `place.offsets` in place of `followsZone(day_)`. The moved graph test should still pin down one `calcmoon` per row. It should also pin down that the context ends on the displayed day with captions on.